The fixed-pitch PDF writer assembles the entire file on its own: the header, object numbering and byte offsets, page and content objects, the page tree, catalog, resources, info dictionary, cross-reference table and trailer. Pages it cannot handle go to QPdfWriter. A second direct writer is planned for some of those pages, and it needs the same file framing. Copying that code would let the two drift apart. I want one shared piece to build the file structure, so both writers produce the same well-formed, ZVPrelo-signed files, while this writer's output stays as it is now.

Today `MonoPdfWriter` owns the `QIODevice` and does all the bookkeeping itself. The constructor records the device position and writes the `%PDF-1.4` header with its binary comment line. It also seeds `m_offsets` with zeros for three fixed objects: catalog 1, page tree 2 and resources 3. `addPage` runs `qCompress` on the content stream, drops the four-byte length prefix, and writes the stream object. It then writes a page dictionary that hard-codes `/Parent 2 0 R` and `/Resources 3 0 R`. `finish` writes the resources (ProcSet plus the font map), the page tree from `m_pages`, the catalog, and an info dictionary with title, creator, `/Producer (ZVPrelo)` and a UTC creation date. Last come the xref table and the trailer. Little of this is specific to fixed-pitch text. Only the content stream and the Type0/CIDFontType2 font objects belong to this writer.

I plan to move the generic part into a `pdf::Document` held by value as `m_document`. The writer keeps building `m_content` and the font dictionaries. The document offers `reserveObject`, `writeObject` (it appends the `endobj`), `writeStream` with extra dictionary keys, `writeDeflated`, `addPage`, and `finish`. `addPage` takes the media size, the raw content and a compression level. `finish` takes the extra resource entries and the `PdfOptions`. I prefer composition to a base class or to having the new writer call into this one. Each writer then only describes its own objects, and neither can reach the other's offsets. `finish` receives only the ` /Font <<...>>` fragment. The document probably still needs to supply the ProcSet and the outer dictionary, and I have to check that the resources come out the same as before.

The fixed numbers need care. Pages must still point at the page tree and resources, so the document has to reserve those objects up front, as `m_offsets(kResources + 1, 0)` does now. The header must also still be written at construction, with offsets counted from the device's starting position.

Object order is another point. `fontIndex` reserves font objects while a page is drawn, before `m_document.addPage` reserves that page's contents and page objects. The numbers therefore interleave, which is fine as long as every offset is recorded when its object is written. `writeDeflated` takes over stripping the `qCompress` prefix. The ToUnicode CMap used to do that with `mid(4)`. The font program keeps going through `writeStream` because it is already deflated and carries `/Length1`. Write failures stay unchecked here, as before, and show up when the save file is committed.

Outside this file, the header drops `reserveObject`, `beginObject`, both `write` overloads, `writeStream`, `m_device`, `m_offset`, `m_offsets` and `m_pages`. It includes `PdfDocument.h` and gains the `m_document` member. The `QDateTime` include here becomes unused once the info dictionary moves out.

The tests already check that the output starts with `%PDF-1.4\n`, ends with `%%EOF\n`, is signed, has the right page count, and has the expected MediaBoxes. Those checks should keep passing unchanged. Once a second direct writer exists, "signed by us" no longer proves the fixed-pitch path was used. A stricter check is needed: signed, with no six-letter subset prefix on any `/BaseFont`, since this writer embeds whole faces. The placement comparison must also force its reference page through QPdfWriter. A blank image will probably now go to the other direct writer, so the reference needs something only QPdfWriter takes, such as word-wrapped text. Rendering and text extraction through poppler will show whether the xref offsets are still right.